Checking whether the autostart login item is enabled can hang forever if a named pipe sits where the desktop entry file should be, because the read waits for a writer. A pipe, or any non-regular or oversized file, in that spot should just count as no entry, and the check should return at once.

Today AutostartLoginItem::isEnabled opens file() with a std::ifstream and parses it line by line. An ifstream open on a FIFO blocks until a writer appears, so a pipe at that path stalls the caller indefinitely. It also reads whatever is there with no size bound. The preferences store already has the right behaviour in its readFile helper: it opens with O_NONBLOCK, checks S_ISREG with fstat, and reads in chunks. So I am moving that into a shared readRegularFile that takes a byte limit and returns read, missing, refused or failed. Then isEnabled, Defaults::load and the user-dirs reader in ScreenCaptureDomain all use it, and none of them keeps its own copy.

In isEnabled, any outcome other than read means false. The entry is limited to 64 KiB, and the existing parser then reads from an istringstream over the text. The test creates the autostart folder, puts a FIFO at item.file() with mkfifo, and expects isEnabled to return false. If the read blocked, the test would hang instead of failing. It needs sys/stat.h for mkfifo.